The entry card and its grid do not agree on what counts as an empty date or an unreadable one. Each rule reads the raw text differently: one trims and accepts a bare "/  /", the grid asks another helper, and the due-date check depends on a separate "is blank" flag passed in by the caller. A date field or cell should be read once, the same way everywhere, as nothing typed, a full date, or no date. The due and payment rules, on the card and in the grid, should then all give the same answer for the same text, and the value should be read the same way too.

Today the card turns field text into dates with a local dataDe that trims and parses "dd/MM/yyyy", and the rules file has its own copy of it. Next to that copy is a vazia helper that treats an empty string or "/  /" as blank. VerificaVencimento and VerificaPagamento take both texts and parse them again. RecusaDoVencimento also takes a vencimentoVazio flag, which verificaVencimento fills from Ed_DataVenc->isBlank(). RecusaDaCelula decides a blank payment cell with datas::isBlank. So "blank" has three definitions, and the text is parsed once by the rule and again by the caller, for example VerificaEncerramento(dataDe(...)) right after the check.

The cause is that the rules take strings. Each one has to decide for itself what an untouched mask looks like. I want the card to read each date once into a value that says whether anything was typed and, if so, whether it is a real date. The rules then take that value and stop guessing. The entries header already offers DataDoCartao. It has a preenchida flag, a data, valida() and an ilegivel() constructor, and DataPreenchida decides "typed at all". I'll build a small lida(texto) on top of those. It returns an empty DataDoCartao when nothing is typed, the parsed date when it reads in full, and ilegivel() otherwise. The entry date itself only ever needs a QDate, so callers take lida(...).data, which is invalid both when the field is blank and when it is unreadable. That matches what dataDe returned before for verificaData, ValidaCelula's date column and dataPadrao's e.atual.

The other option the code suggests is to keep strings and simply share one vazia between the files. That would still leave each rule parsing on its own and the extra vencimentoVazio parameter in place. The structured value removes both, and it lets the tests build inputs directly, such as DataDoCartao(), ilegivel() or a QDate, instead of mask strings.

The edge cases need care. A partially typed date is filled in but not valid, so it must be refused, not taken as blank. For the due date, when the dates were left out (datasPedidas false), only a field with nothing typed skips the check. A typed but unreadable due date still gets "Data de Vencimento inválida", just as it did when the flag came from isBlank(). A blank due-date cell in the grid is refused, because valida() is false without a date. A blank payment cell or field is accepted. An unreadable payment date keeps "Data inválida" and esvazia, and one earlier than the entry date stays to be corrected.

The value cell no longer fits RecusaDaCelula once that function takes a date. I'll split it out as RecusaDoValorDaCelula, which takes an optional Money. On the card, a valorLido(texto) helper returns nothing when Money::parseTyped fails. The same helper serves entrouNoCampo for Ed_Valor, the SomaGrade lambda (value_or(Money())), and the grid's value check, so all three read amounts the same way. The rules header comments and the declarations change with the signatures. Other callers of VerificaVencimento, VerificaPagamento or RecusaDaCelula probably exist elsewhere and still need a look.

The tests should pin down the cases above. Not asked for and blank is accepted. Asked for and blank gives "Data de Vencimento inválida" without aviso. Left out but unreadable is still refused. An earlier due date warns and does not empty the field. An equal due date is accepted. For payment, blank is accepted, unreadable empties the field, and earlier than the entry date is refused without emptying. Grid cases worth adding: a blank due cell refused, a blank payment cell accepted, and the value cell refusing nothing and zero.